Pressing the button that loads the sample files gives no sign when no sample file is found: the list stays empty and only the offer to open the sample folder appears. Users should be told plainly that no samples were found, and in which folder.

AddSampleFiles now adds only the recorded paths that can still be read, then asks whether to open the sample folder. If nothing is found, the list stays empty and the user sees only that question. I am adding an OK-only notice, titled with the app title and naming the sample folder, that appears before the question whenever no recorded path is readable. It does not appear when the files are already in the list. This affects every test that clicks PushButton5 with no samples on disk, including the generic ButtonCases table in this file.

In that table, PushButton5 queues one answer, No, for the question. The fixture creates no samples here, so the notice will now come first. I need to queue Ok for the notice and then No for the question, in that order, because the scripted desktop probably hands out answers in sequence. No stays the answer to the question so that no folder is opened during the test. A short comment beside the entry should say why there are two answers. The real wording and style of the notice are checked in the sample-file tests. This table only has to keep each button's dialogs answered.